When a zoom step enlarges or shrinks the main window, the keyboard focus is lost. The control the user was on does not keep it. Keyboard and screen-reader users then have to find their place again. After each zoom step, focus should return to the control that had it before.

Today Zoom's Step hides the main window, changes ZoomLevel, resizes it, raises and activates it again, and then calls FollowLevel. Hiding the window takes the keyboard away from whatever widget had it. Activating the window afterwards does not reliably put focus back on that widget. So I record f.focusWidget() before the hide and hand it back at the end. TfrmMain is getting a RestoreFocus(QWidget*) method for the end of a Go cycle anyway, so I reuse it here instead of writing a second set of checks inside Zoom.

I hold the saved widget in a QPointer. If the widget is destroyed during the resize, the pointer becomes null, and RestoreFocus falls back to btnOtchet. RestoreFocus also rejects a widget that is disabled, hidden, has no focus policy, or belongs to another window, and it keeps lblDate during a cycle. Step returns early at the level bounds, before anything is hidden, so focus is untouched there.

A test should zoom in and out with focus on a command button and check that the button still has focus afterwards. It should also check the fallback to btnOtchet when there was no usable focus widget.